The server test fixture keeps the run's temporary directory, with its trailing separator, in a member called `folder`. That name is vague and easy to confuse with the other directory-related things in these tests. It should say that this is the host-form path of the run's directory, so tests that pass it to scenarios or scan it for leftover files read clearly.

Right now SetUp puts `make_temp_folder()` into `folder`. It then derives `dir`, the UTF-8 form without the trailing separator, by dropping the last character. TearDown removes the tree when the test passes. `file()` joins `folder` with a native-separator name, and `args()` passes `folder` as a scenario's first argument, ahead of the conninfo. Having both `dir` and `folder` for the same place, one as UTF-8 and one as host `Text`, invites mix-ups. I rename the member to `host_dir`, which pairs with `dir` and states that it is the host-side spelling. Behaviour stays the same: the same substring, the same removal condition, the same joins. The comment noting that it is `dir` with the separator at the end still holds.

Tests that derive from this fixture use the member directly, so they have to follow. The Outcomes tests use it in `names_starting_with` and in a hand-built argument list. The new Submission tests will use `args()` and `file()`. In the other test file, I also rename the parameter of `native_path` to `run_dir` so it stops reusing the old word. Nothing new needs testing; the suite compiling and passing as before is the check.